PTS values are carried as bare 32-bit integers. A missing stamp is shown either by 0 or by the 0xFFFFFFFF sentinel kNoPts. The stamps are 33-bit on the wire, and the code takes differences with ad hoc int32_t casts. The wanted outcome is one consistent notion of a time stamp, with "no stamp" stated explicitly. Distances should stay right across wrap. This matters so that delays, origins and anchors cannot silently go wrong.

Right now the timing structures in this header store stamps as uint32_t: PtsAnchor::pts, and FileTiming::firstVideoPts as optional<uint32_t>. Elsewhere, RunValues uses kNoPts as a sentinel. The packet sink collapses a missing currentPts to 0 with value_or(0). Consumers such as msFromOrigin, delayOf and the first-PTS log line each compute a signed distance with int32_t(a - b). A stream whose first packet has no PTS then looks like it starts at zero, and that can drag earliestFirstPts down. I'd rather have a shared TimeStamp type plus MaybeTimeStamp in codecs/time_stamp.h, and one stampDistance helper. That is better than adding more sentinels.

In this header I change PtsAnchor::pts to TimeStamp and firstVideoPts to an array of MaybeTimeStamp. Its users follow: MkvRun::firstVideoPts, TimelineInput::origin, the analyser input and the run values. moveStamp keeps the low 32 bits wrapping with the 32-bit navigation times. Tests should pin down these cases:
- a missing PTS reports "none" in the log and null in the JSON;
- it does not lower the earliest stamp;
- distances stay correct across a wrap.